Converting a wildcard specification over a large directory gets slow as the directory grows. For every file that gets changes, the whole directory is scanned again and the backup path is examined before any rename is tried. Every file that needs no change still gets a work file written and then deleted. On top of that, a stray .cnv left beside an unchanged file is deleted though this run never made it. Large batches should run much faster. Which backups are kept, refused or replaced, the warnings and the summary lines should all stay as they are.

Today, when a file has changes, RenameFiles first calls BackupMustSurvive. That function checks run.backupsmade, then looks up the backup path with ExactEntryKind, and, when something is there, asks FileSharingTheBackup whether another file of the same stem might own it. FileSharingTheBackup runs findfirst/findnext over the input's whole directory each time it is called. Only after all that does Install copy permissions and call MakeBackup, which tries a rename and on failure clears read-only, removes and renames again. Across a wildcard run over n files this costs about n full listings. Separately, the no-changes branch removes the work file, because one is always made at open.

For the listing, I want one scan per directory per run. I keep it in run.filesbystem, keyed by the directory string, then by the name before the extension as spelled. Each stem keeps the first two names in search order, skipping .CNV and .BAK names just as the present loop does. Two is enough: at most one of them is the input itself, so the first other file comes out the same as from the old loop. The cache holds because the run only adds or removes work and backup names. The input does move to its backup path, but the work file takes its name straight back. The key is input.drive plus input.dir. Since the driver now rewrites spec.dir to the directory's spelling on disk, every file of one specification probably shares a single key, but that still needs a check.

For the stat, I reorder Install so the rename to the backup path comes first. This only works if dos::rename refuses an existing target instead of overwriting it. The link-based fallback for systems without RENAME_NOREPLACE suggests it does, but I need to confirm that on every path. If the rename succeeds, nothing was in the way and no stat or listing is needed. If it fails, BackupMustSurvive decides as before whether the old backup must stay; if not, ReplaceBackup clears read-only and removes only the exact path before trying again. The run.backupsmade test does not depend on disk state, so it moves out into BackupMadeThisRun and stays before Install. That keeps the "made earlier in this run" warning ahead of any rename. Install now returns whether it went ahead, and the "change(s) made" line is printed only when it did, so a refusal prints the warning in place of the summary, as the comment promises.

The work file is now opened lazily at the first replacement, and the earlier output is held back in memory or read again from the input. Two things follow here. The pass already gives the work file the input's permissions through KeepPermissionsOf and sets run.permissionskept, so Install copies permissions only when that flag is false. And the no-changes branch must stop removing the work file: it made none, so anything at that path belongs to someone else.

Edge cases I am watching: an input whose stem matches only itself, which returns no sharing file. A directory standing at the backup path, where BackupMustSurvive returns false and ReplaceBackup's failure reports it through Perr. A read-only earlier backup, which still gets replaced. And Perr presumably ends the run, so a failed ReplaceBackup does not fall through to the second rename; I need to confirm that.

Tests should cover these cases. Converting FOO.C while FOO.H and an earlier FOO.bak exist leaves FOO.C untouched, warns, and prints no summary. With no backup present, the file converts and one summary line is printed. A read-only stale backup is replaced when no other file shares the stem. Two same-stem inputs in one run leave the second unchanged with the earlier-in-this-run warning. An unchanged file leaves a foreign .cnv beside it in place and prints "No changes made." A converted file keeps its mode bits.